The diagnostic-bundle privacy tests each carry their own copy of helpers, and these copies drift apart. One example is the recursive walk that collects every string of a JSON value, object keys included. Another is the hand-written scripted launch that ends in a detected crash with a redacted log excerpt. The overlay tests likewise repeat byte-reading and value-parsing helpers and their own session setup. I want each of these helpers written once, in a place the tests share, so that every test checks the same thing the same way. New privacy cases should then be short to write.

This privacy test defines its own collectStrings. It walks a QJsonValue and gathers strings, array items and object keys, and the other privacy test file holds an identical copy. The test that scripts a crashed launch also builds the scenario inline. It sets provider->script to a lambda that reports LaunchEventKind::failed and builds a failed LaunchResult with the restore-then-send message. It then marks legacyObservation->outcome as crashDetected and sets logExcerpt to the redacted excerpt. That lambda pins several things this test doesn't care about, so every crash test repeats them.

I'll move the shared pieces into a session/BundleStrings.h test support header. It will hold the string collector and a crashedLaunch(excerpt, message) helper that returns the script. The helper takes the excerpt already redacted, so the test still decides what DiagnosticRedactor::redact receives, and the message stays at the call site. The file's own rig setup still uses the rig, so the LaunchRig include can go only if the new header provides what it gave. I assume the new header either brings in or replaces what that include gave, and I'll confirm the rig still compiles through it. QJsonArray only served the collector, so its include goes too. A plain local lambda in each test is the other option, but it keeps the duplication, so I'm not taking it.

The same cleanup runs through the overlay tests. Their bytesAt/valuesOf pair and their bytesOf, valuesOf and optionsIn helpers become shared helpers, bytesAt and overlayValues. The SessionHarness setup becomes sessionOver, and the other privacy test's Case table moves to designated initializers. Since this is a refactor, the existing assertions must pass unchanged. The bundle must still name no one while keeping the crash lines, and the excerpt must still lack "Setting user:". The crash script must produce the same failed outcome and excerpt it did before.